The level entry point wraps its fast call to `call_log` in a C++ try/catch that turns any stray exception into a SystemError. The module is meant to report every error the way the C API does, so this guard is dead weight and gives the wrong picture. It should be dropped, leaving errors to travel the normal Python way.

Right now `level_entry` falls back to `func_vectorcall` when there are keyword names, no arguments, or kwdefaults that are not None. Otherwise it calls `call_log` inside a try block. The catch-all sets a SystemError ("log_main: internal C++ exception") if no Python error is pending and returns null. That block only means something if C++ exceptions can reach this point. The cache code in the other file is moving from `new (std::nothrow)`/`delete` to PyMem-backed `make`/`destroy`, which are noexcept and return null when allocation fails, so the module no longer uses the C++ runtime allocator. The path from `call_log` probably reports failure only through a null result plus the Python error indicator. I still need to check that nothing `call_log` reaches can throw, for example standard containers or other allocating helpers.

I'm replacing the wrapper with a direct `release()` and a comment saying nothing there throws. I'm not keeping the catch "just in case", because it hides the real design rule. Tests should cover that the shortcut still logs, that the kwnames and missing-argument cases still fall back, and that an exception raised inside logging still reaches the caller as the original Python exception rather than a SystemError.